The high-score window still shows its texts only in Chinese, even after a parent has switched the program to English through the right-click menu. The window title, the congratulation heading above the name field, the plain viewing heading and the caption of the confirm button all stay in Chinese. The rest of the program already follows the chosen language, and this window already handles one of its messages that way, the one shown when the table cannot be written. Every text in the window should appear in whichever language is in effect, so that an English-speaking family can read it.

Today the window keeps its texts as ready-made QString constants: Title, EnterHeading and ViewHeading in the anonymous namespace, plus an inline "确认" for Command1. They are set verbatim in the Form2 constructor and in Form_Load. Nothing passes them through the translation system, so the installed translator never sees them. The heading for an unwritable table is the exception: its comment says it is translated at the point of use. I want the other texts to work the same way.

A QString built at namespace scope cannot be translated, because it is fixed before any translator is installed. A tr() call placed there would also run too early. So I keep the Chinese source texts as plain const char* marked with QT_TRANSLATE_NOOP. That lets the extraction tool find them, and I translate them with tr() wherever they are used. The context has to be "wimbly::Form2", which is the context Form2::tr looks up, or the lookups will miss. I also turn the button caption into a named constant, ConfirmCaption, so all four texts sit together with a comment saying Chinese is the source language. Form_Load sets the headings again each time it runs, so those pick up the language in effect at that moment. The title and button caption are set once in the constructor, so they only follow the language if the window is built after the switch. I still need to check whether a later language change rebuilds or refreshes this window. The translation catalogue probably needs English entries for these four strings as well.

A test should switch to English, open the window in both modes (entering a name and just viewing) and compare the title, the heading and the button text with the English strings. Switching back to Chinese should bring back the original texts.